The registration screen for the torvesan register shows the Novo, Próximo, Anterior, Salvar, Excluir and Alterar keys but offers none of them, so records cannot be browsed, edited or stored from it. The screen needs to write changes back to the register as one update. A non-numeric entry in a whole-number column should be stopped with a clear type message before it reaches the database. A record that has disappeared meanwhile should be reported as no current record.

Today the shared convention helpers only read. `linhaEscolhida` picks a row, throwing `Error::noCurrentRecord()` when there is none, and `matriz` gathers the head-office settings. Nothing writes to `torvesan`. The screen's save and alter actions need one place that updates a row by rowid. I'll build a single UPDATE from column/value pairs, quoting each column name and binding every value plus the rowid, and run it inside a `db::Transaction`. If `rowsAffected()` is zero, the record went away after it was shown, so I throw no-current-record rather than committing silently. Keying on rowid rather than on Ficha or the name avoids ambiguity when the name is what's being changed.

The database would coerce or reject text in INTEGER columns in ways that the screen would probably misread as a refused name. So I want a separate check the screen calls before writing. It reads the INTEGER columns of `torvesan` once through `db::columns`, cached in a static set with lowercase names so case mismatches don't slip through. Each value is then matched against an optional minus and digits. An empty string fails that match, which I take to be the "empty field" case the header mentions. A failure throws `kWrongType` with the column named. Tests should cover an update to a deleted rowid, a letter in a numeric column, an empty numeric value, a negative number, and column-name case differences.